Polygon drawing with three or four corners is slow when the same small shapes, such as arrows and quads, are drawn over and over. Rounded shapes already reuse work kept per thread, but polygons rebuild everything on every call. Small polygons of up to four corners should get the same kind of reuse. The output must stay pixel-identical to an uncached drawing for both solid and hatched brushes, wherever the shape is placed, including partly off the bitmap. The pixels must not depend on what the thread drew before.

Right now every Polygon call probably builds its fill and outline coverage from scratch, even when the same triangle or quad is drawn again at another position. The rounded-shape code already keeps masks per thread, and the nearby test DrawnAgainGivesThePixelsOfAFirstDrawing checks that reuse. The need here is the same idea for small polygons. Arrows and simple quads are common and cheap to key by their corners taken relative to the shape's own origin.

I plan to key the per-thread cache on the corners translated to their origin, not on absolute coordinates. Then a shape drawn at a new place reuses its mask, and the placement only changes where the mask is blitted. The obvious alternative is to key on absolute points. That would miss nearly every time for moving shapes, and it still would not remove the clipping questions. Limiting the cache to four corners keeps the key small. Anything with five or more points takes the existing uncached path, and that gives the test a clean reference: repeating the last corner of a quad makes a five-point polygon that should draw the same shape without touching the cache.

The edge cases need care. A shape at a negative offset, or near the far edge, must be clipped at blit time and never baked into the cached mask. Otherwise a later draw at another place would come out cropped. Hatched brushes are tied to device coordinates, so the cache can store coverage only, never the brush pixels. The brush pattern still has to line up with the bitmap rather than the mask origin. Pen and fill must also stay keyed separately from colours, so that the same corners drawn with a different brush still reuse the mask.

The test draws a few shapes (an up arrow, a down arrow, a skewed quad solid and hatched, and a hatched triangle) at several places, including (-6,-4) and (38,29) on a 48 by 40 canvas. The reference drawing runs on a fresh thread with the repeated corner, so no cached state can leak into it. I then draw each shape twice on the main thread so the second pass hits the cache after other shapes have already filled it. I require zero differing pixels and at least one painted pixel, so an empty drawing cannot pass by matching an empty reference.